The match rules still carry several fixed numbers as bare literals scattered through the code: the soldiers' speed, the three cloud heights, the x past which a cloud is set back, and where each side starts. They should live with the other fixed sizes and places, so the rules read as one table.

Right now the set-up no longer writes `st.soldierSpeed = 3`. It also no longer puts the clouds at heights 35, 210 and 400 through separate `cloud1Y`/`cloud2Y`/`cloud3Y` fields; it sets only the `cloudX` array. The frame update tests `x > kCloudReturnX` in `resetCloud`. The start places for blue and yellow are probably also literals inside `setUpPlayers`, which still needs a look. The header that already holds the catalogue's picture sizes, the home zones, flag homes and shot speeds is the natural place for these. So I add `kSoldierSpeed`, a three-entry `kCloudY` array matching the new `cloudX` array, `kCloudReturnX` as a float to compare against the float x, and the blue (15, 10) and yellow (745, 480) start coordinates. I also update the header comment to name them.

The values must stay exactly as they are. Anything else would shift replays and checksums. The comparison stays strict: a cloud at exactly 820 is not yet set back. Every user needs repointing: the soldier movement, the cloud drawing that reads heights, and the player set-up. A test should set up a match with a fixed seed and compare the checksum and frame-by-frame state, including the start positions and the cloud set-back, against the values from before.